The word details view, the word list and the level statistics each pick a headword for a word by their own rule. All three depend on line order and on how the index happens to sort. Typing «Bill» gives the forms of «Bill» but an empty headword list. An ambiguous form like «xs» shows one headword in Headword mode and another in Original mode. The statistics can count «found» as General while the list files it under Basic. I want one consistent choice everywhere, independent of line order, and forms listed in the dictionary line's own order.

Right now `WordDetailsText` takes the raw headword list and inflection index. It finds the headword without regard to case, so for «bill» and «Bill» it takes whichever comes first, «Bill», and lists «Bill, Bills». The exact-case headword list comes from the index run, which begins with the later line's entry. So «bill» lists only «bill», and «Bill» lists nothing. The word list builder has a similar split. Its Headword form takes the first index entry, and its base form takes the last one with items. The statistics go through `ChooseHeadwordForLevel`, which takes the first in index order. The three can disagree about one word.

The root cause is that each caller re-derives the headword from index order, and that order encodes line order rather than any meaning. Patching each caller to agree would leave three copies of a fragile rule. I'd rather resolve every word once against a lexicon that ranks candidates by a fixed rule. Lower-case spelling ranks first, then the more basic level, then spelling order as the final tie-break. `ClassifyWords` would record the result in the `AnalysisResult`. `WordListBuilder` would then need no dictionary lists and would rebuild from the classified result. `WordDetailsText` would take the lexicon alone.

This test file needs changes in two places. `Details` now builds the lexicon from the test dictionary with `MakeLexicon()` and passes only that. The copy test must call `ClassifyWords` with an empty dictionary's lexicon before `WordListBuilder().Rebuild(result, {}, shown)`. The rebuild now reads the classification instead of looking words up itself. The other test files and the benchmark need the same shift away from `Lists()` and the index.

Edge cases for the details view: «bill», «Bill» and «BILL» all resolve to the lower-case headword, so the forms block reads «bill, bills» for every one. The headword list should show the candidates spelled exactly as typed. That gives «bill,» for «bill» and «Bill,» for «Bill», and the list is empty for «BILL», since no headword is spelled that way. The existing cases for a form-only word and an unknown word should keep their output. Forms must come out in the line's order, not sorted. A line «go» with «goes, going, gone, went» should list «go, goes, going, gone, went,».

The tests should pin down three things. The details test should check the same forms block for all three casings of «bill», with different headword lists. A new test should check a multi-form line listed in line order. Elsewhere, «xs» under both line orders must give «aaa» in both Headword and Original modes. The statistics must count «found» as Basic and not as General, matching the list.